The download grid's columns cannot be resized by the user. Every column is sized to fit its text, the addresses column takes whatever width is left, and the grid never scrolls sideways. A user who wants a wider file name column, for example, has no way to get one. The wanted behaviour has several parts. Dragging a column's edge should resize that column, and the new width should survive later refits such as a font change. The rest of the application should hear once when a resize ends, so that the widths can be kept and restored in another grid.

Today FitColumn either stretches the column that takes the rest, or it puts the column in QHeaderView::Fixed mode and sets its width. That width is FittingWidth, widened to the widest row text when the column fits its rows. Because of Fixed, the header refuses drags. The horizontal scroll bar is always off, so a column wider than the view could never be reached anyway.

My plan is to switch the non-stretching columns to Interactive mode and turn the scroll bar to as-needed. I also need to remember user widths. The header's sectionResized signal fires both for drags and for the grid's own setColumnWidth calls, so FitColumn raises a fitting_ flag, kept with std::exchange so that nested fits still work. Only resizes that happen while the flag is down count as the user's, and those get stored in user_widths_. A refit then uses the stored width instead of the fitted one.

The listener must be told once per drag, not once per pixel. For that, an event filter on the header viewport catches mouse releases, and OnHeaderReleased tells the listener only if a user resize happened since the last release. The platform interface gains ColumnWidths, SetColumnWidths and SetColumnListener, and the fake grid needs them too.

The test should simulate a 30-pixel drag on the file name column's right edge. It should then check four things: the new width, that the listener was told exactly once, that the width survives a font-size change, and that another grid given these widths reproduces them. Finally the test should clear the listener.